A driven (automated) test session always starts from empty storage and discards everything when it ends. Because of that, no test can check that the page's stored data survives a restart of the program. Tests need a way to keep storage across runs, as an ordinary session does.

Right now the GTK backend picks the WebKitWebContext from one condition. When the build is a test build and `setup_.test.automation` is set, it calls `webkit_web_context_new_ephemeral()`. Otherwise it calls `webkit_web_context_new()`. Automation therefore always means ephemeral storage. That is a sensible default, because driven runs should not leak state into each other. It also rules out any test that writes storage, quits, and starts the program again to read it back. I am adding an opt-in test switch, `--keep-storage`, and computing `ephemeral` as automation and not keep_storage. A kept-storage driven session then uses the normal context and the user's data folder, the same as an undriven one. The sandbox setup and scheme registration stay the same for both kinds of context.

The switch parser has to accept the exact `--keep-storage` and reject forms such as `--keep-storage=1`. The unknown-option message should list it, and TestSwitches needs a field defaulting to false. Tests should pin that plain `--automation` leaves keep_storage false, that adding `--keep-storage` sets it, and that the `=1` form is an error. Without automation the flag changes nothing, since storage is already persistent there.